The atlas conversion only understands a uniform grid. It cuts the picture into whole blocks of the current layout, optionally grouping runs of a fixed frame count, and names them from the names file. Batch conversion and the window can now follow a block map that places blocks of differing formats and frame counts anywhere in the picture, but the command-line atlas ignores it. The atlas should use the block map the same way: refuse a map whose blocks fall outside the picture or whose frames do not fit an atlas row, and report the map's animations correctly in its summary.

Today RunAtlasConversion checks that the input and output are text and that the output names a file. AtlasFitsItsBounds then estimates the atlas from the picture header alone, using the layout and the frame count. After loading the picture, the function computes columns and rows from SelectionBlockSize and fails with "holds no whole … block" if either is zero. NameTheBlocks fills job.names, and the summary line reports "N animations of F frames" when options.frames is above one. Nothing on this path knows about a block map, so an atlas built from a mapped picture comes out as a plain grid.

The batch path already does this through ChooseBlockMap and a BlockMapChoice, and the atlas-needs estimate can now take a map and stack cells of differing widths per format. I will follow the batch pattern. I keep the incoming options as `given` and copy them into a mutable ConvertOptions, because ChooseBlockMap takes the options by reference and may adjust them. ChooseBlockMap runs after the text and output checks, and its status is returned unchanged when it is not kExitOk. The resulting BlockMap pointer goes into AtlasFitsItsBounds, which forwards it in the AtlasRequest. That way the header-time bounds check sizes the atlas by the map's blocks and frames, not by the grid.

After loading, I compute a PixelSize once and use it for both branches. With a map, the grid check does not apply, because the map decides where the blocks are. Instead, MapFitsThePicture calls FirstMapBlockProblem. I pass `true` there, which I take to mean frames must also fit an atlas row. The batch path passes `false`, because batch sheets are separate files with no atlas row to fill. The message names the map file, not the picture, and ends in "nothing written", matching the batch wording. Without a map, the old grid check stays. I switch its format from %u to %d because it now prints the int-sized fields. NameTheBlocks runs only without a map, since a map supplies its own names. The map file joins otherInputs as "the block map" so the job's input bookkeeping covers it, and job.map and job.mapFile carry it into the job.

The summary needs care. With a map, options.frames is probably left at one while blocks animate individually, so "animations of F frames" would be wrong. I keep the old wording when frames is above one. Otherwise, if result.animations is positive, the line says "(N animations)" without a frame count. This assumes the atlas job reports animations in a new result field, which I still need to add or confirm in the job code.

Other pieces need checking. The AtlasJob struct needs `map` and `mapFile` members, and the job itself has to place mapped frames. The include of "convert/map_blocks.h" sits between block_names and export_sheet, out of alphabetical order, which is harmless. The watch plan currently watches the block map only in batch mode, so a map saved beside the picture will probably not trigger an atlas rebuild under --watch until that condition is widened. I should look at it.

Tests should pin down several cases. A map whose block extends past the picture edge fails with the map file's name and writes nothing. A map whose block has too many frames for one atlas row is refused here, even though batch would accept it. A picture smaller than one grid block still converts when a map fits it. Without a map, behaviour and messages stay as before. The summary reads "(N animations)" for a map with animated blocks and keeps the old "animations of F frames" form for --frames.